When a hash or set handle is opened for a key whose contents the connection already holds, the handle should adopt that held copy. Today, checking whether a copy is held and acquiring it are two separate steps. If the copy goes away between them, the handle is built as if the copy were there. It skips the server-side type check and may start from the wrong state. Opening a handle should either reuse the held copy or fall back to the full type-checked path, with nothing in between.

Right now `get_hash` and `get_set` ask the cache map whether it `holds` the key. Only if it does not do they call `type_to_open`, reject any type other than "none" or the matching one, and record `missing`. Then they construct the cached handle with the `missing` flag. The constructor does its own cache lookup later. That means the decision "this key is held, skip the type check" rests on a lookup that may no longer be true when the handle acquires its contents. That gap is probably the source of handles that never validated their type and do not actually share the held copy.

I want the check and the acquisition to be one step. I'll ask the cache map for the held contents pointer itself. If I get one, I pass it straight to a new constructor overload on `cached_hash_impl` and `cached_set_impl`, which takes a `hash_contents_ptr` or `set_contents_ptr` and stores it as `m_cache`. Otherwise I take the existing path: type check, throw "Invalid type, actual type is: ...", and construct with `type == "none"`. I'll keep the pointer in the handle, not just re-check `holds`, because holding it keeps the copy pinned for the handle's lifetime. I still need to confirm that the cache map has, or gets, a `held` accessor returning a pointer that is empty when nothing is held.

The same change goes in both the hash and set code paths. I'm leaving the bool constructor in place for the non-held path. A test should open a handle on a held key and check that it sees the same contents as the existing handle without a type query. It should also check that once the copy is released, opening a handle on a key of the wrong type still throws.